The voice-folder tests and the clip player tests each define their own recorder for player events. The two copies are nearly identical and are starting to drift: one counts terminate requests and the other ignores them. The tests should share a single recorder so they stay consistent.

Right now this test file declares a local Events struct derived from PlayerEvents. It records status texts, failures and clip ends, and its requestTerminate does nothing. The ClipPlayer test file has its own RecordingEvents with the same members, except that it also counts terminates. Each new test file would copy this struct again, and the copies drift apart. I'll move RecordingEvents into the support directory next to FakeWaveOutput and ScriptedPrompts and include it from both test files. I'm keeping the ClipPlayer version, with its terminates counter, because it records more. A superset cannot break the voice-folder tests, which never read terminates.

The fixture member changes type from Events to RecordingEvents, and the member name stays events, so the test bodies don't need to change. Because the struct now lives outside the anonymous namespace, the shared header can declare it in auravox::test, and it probably has to be registered with the test build. Nothing new needs testing: both suites should compile and behave as they do now.